The randomized cheat-list generator used by the tests does not build cleanly under stricter compiler and lint settings. The shape index in code generation mixes signed and unsigned arithmetic. Code lists are built with chained temporary string concatenations that linters flag. One helper returns a const local, so the return copies instead of moving. Two UTF-8 sample names are split across string literals and are longer than they need to be. I want the generator to build warning-free while producing the same lists and expected code strings, apart from those two replaced names.

This file generates styled cheat lists with a known expected result. `StyledList` emits lines pairing a code with a marker and a name. Alongside that it records in `meant_` each meant name together with the comma-separated list of every code belonging to that entry. For the opener/closer kind and the branched-group kind, that list is built from expressions like `first + ", " + second`, `codes += ", " + member_code + ", " + branch_code`, and `codes + ", " + closer`. Every one of these creates intermediate temporaries, and lint checks for inefficient string concatenation flag them.

I want a single small helper that appends ", " and one code to a list and returns the result. It takes the list by value and returns it, so when a caller reassigns `codes = joined(codes, ...)` or nests two calls for the branch case, the intermediate moves rather than copies. The output text must stay byte-for-byte the same: separator ", ", codes in the order written, the closer last. I considered a variadic joiner, but the two-argument form is enough and keeps each call site readable. Nesting it twice for the member-plus-branch case keeps the member code ahead of the branch code, as it is today.

In `code()`, the index into `kShapes` is computed as `pick(0, style_.shapes - 1) * 2 + (serial_ % 2)` in signed arithmetic and only converted to `std::size_t` at the end. That draws sign-conversion warnings. In principle it also lets the multiplication happen in `int`. I will convert `pick(...)` to `std::size_t` before multiplying by 2, and convert `serial_ % 2` separately before adding. The range `pick(0, shapes - 1)` returns is probably never negative, and `serial_` only increments from its start, so for the values that actually occur the index does not change. Each shape still pairs with its alternate by parity of the serial. If `serial_` could ever be negative, the remainder would be negative and the conversion would wrap. That is worth a glance, but it is not something this cleanup should alter.

In `other_text()`, `name` is declared const and then returned from a switch, at least in one branch. A const local cannot be moved from on return, so I drop the const. The other branches build new strings from it and are unaffected.

The two UTF-8 entries in `kNames` that currently span two literals each get replaced with shorter single-literal names from the same scripts. They are only sample data, so any valid UTF-8 name in that script serves. It needs to be a name, and it must not start with anything the parser might take as a marker or a code. Whether any other test or fixture quotes those exact strings still needs checking, since tests comparing against them would need the new values.

For tests, I would pin down that for a fixed seed the generated list and `meant_` entries match what they were before, for both multi-code kinds. That should include a group mixing plain members and branches, so the ordering of member code, branch code and closer inside the joined list is covered. A separate check should confirm the replaced names survive the UTF-8 round trip intact.